Every place that reads a module global does it its own way. The `global()` helper builds its NameError from an interned name, while default-argument resolution and class setup look names up by C string and word the error on their own. Helpers that call a method or read an attribute accept only a `Name`, so an operation cannot use its own key or a plain key without re-wrapping it. Setting an attribute is written out by hand each time. I want one shared way to do each of these, with the same NameError and the same handling of a missing key everywhere.

Right now `global(const Call&, const Name&)` reads the key from the `Name` and calls `PyDict_GetItemWithError` on the call's globals. When nothing is found and no error is pending, it raises NameError itself. `default_value` has its own copy of this logic, using `PyDict_GetItemString` and a `%s` message. The file-log-handler setup also reads `_LogHandler` with `PyDict_GetItemString`. `call_method` and `attribute` both take a `const Name&`, turn it into a key, and return an empty `Ref` when that key is null.

I plan to send all global lookups through `lookup_global` from module_globals, so `global` becomes a one-line forwarder with no lookup of its own. `call_method` and `attribute` will take a raw `PyObject* key`, and the header will keep inline `Name` overloads that forward `name.get()`. That way existing callers compile unchanged. Callers that hold a key directly, such as `call_own` with `op.key` or the handler passing `kHandlerInit.key`, can use it as is. I am adding `set_attribute(obj, key, value)`, which returns false when the key or the value is null and otherwise returns the result of `PyObject_SetAttr` compared with 0. A null value means an error is already set, so the handler can chain it straight after `call_method`. The null-key check stays in the functions that take the raw pointer, because a `Name` that failed to intern yields null.

Tests should check that a missing global raises the same NameError whether it is hit through `global()` or through a `Default::module_global` parameter. They should also check that a failed attribute set inside `__init__` propagates the error, and that `call_own` still dispatches to an override in a subclass.